Hand evaluation currently hands back a display string, such as a hand name or "Jack High", and every consumer (scoring, payouts, dealer qualification, the odds rating) has to compare strings and look names up in a table to learn what kind of hand it is. That is slow in the odds code, which rates every three-card hand, and fragile. The hand kind should be a typed, ordered value, with the readable name produced only where it is displayed.

Right now showdownKey and rateHand call evaluateHand, get a std::string back, and pass that string to handScore, anteBonus, pairPlusPayout and dealerQualifies. The pair case is found by comparing against handName::pair. Every one of those calls does string comparisons, and handScore walks rankedHandNames doing more of them. That is wasteful when the odds code rates all three-card hands. evaluateHand now returns a HandCategory enum, the payout functions switch on it, and dealerQualifies compares against QueenHigh. So this file only has to keep the value it gets back, store it in rated.category instead of rated.name, and test for HandCategory::Pair. The hand_names include goes away.

The RatedHand struct has to rename its field, and anything that reads rated.name needs a look. handScore must now accept a HandCategory. It probably lives in compare.h, and I still need to check that it preserves the old score ordering, because showdownKey packs that score. The tests should check, for every hand, that rated.category matches evaluateHand and that qualifies, anteBonus and pairPlusWinnings match the direct calls. They should also check that ordering by showdownKey still agrees with playerBeatsDealer across one hand of every kind.